The trajectory picture's two panels, height over time and speed over time, each carry their own legend, and the curves in it are only labelled "Row N". That tells a reader nothing about which inputs a curve stands for. With many rows the legend becomes useless and slow to build. What is wanted is one key shared by both panels. It should name curves by the inputs that actually differ between rows. When there are too many rows to give each its own colour, the curves should be coloured by value on a colour map and shown with a bar.

Today MakeHeightChart and MakeSpeedChart each build a chart through MakeChart. MakeChart picks each curve's pen from kPalette by index, and RowName labels each curve "Zeile %1"/"Row %1". Measured points are drawn in a hard-coded grey. Nothing connects the two charts, so every panel repeats its own legend of row numbers. I plan to declare one entry point in this header, MakeFlightCharts, that returns both charts together and takes optional measured points and a name for them. The combined key is attached there rather than in each chart's own legend.

Curves get an optional colour, and the palette is used only when that colour is invalid. That lets the colour-map case reuse MakeChart. Naming comes from curvenames.h and the line key and colour bar from keys.h. Up to kColourMapAbove curves keep a colour each; beyond that, they are coloured on the map. The Qt legend is hidden while series are added, because a shown legend lays out all its markers again for every series added, and with a thousand rows that cost adds up. I still need to check what else uses RowName before I drop it. The measured colour also belongs in a constant so that the chart and the key agree. Tests should pin down several things: which inputs name the curves, exactly one key across the panels, the colour bar appearing once the row count passes the threshold, and measured points showing in the key. A benchmark for a thousand coloured rows should guard the cost.